The test sources don't follow one consistent layout. Access specifiers such as `protected:` and `public:` sit flush at column zero. Several statements run well past roughly a hundred columns, including long SQL inserts, EXPECT_EQ calls, class heads with multiple base classes, and parameter lists. This makes them awkward to read side by side and in review.

I want these test files brought to a single formatting style: indented access specifiers and wrapped long lines. Test behaviour must not change at all. Mechanical reformatting should stop producing noisy churn in later changes.

In this grid test file, `DataGridTest` declares `protected:` at column zero. Its constructor passes a long `QStringLiteral` insert statement to `t.exec` on a single line. `GoodsCaptionsTest` lists its two bases aligned after the colon, and that line runs long. Inside `TitleTheColumnsTheOrderNames`, two `EXPECT_EQ` lines also exceed a reasonable width, one of them with a streamed "fields stay" note. The sibling test files for bound controls, the main screen and login have the same shape. The cause is simply that there is no enforced formatter style. Probably the cleanest fix is to apply a formatter configuration uniformly: access specifiers indented by two, a column limit near 100, and break-before-colon for inheritance lists. The alternative is to hand-edit only the worst lines, but that would leave the style inconsistent and reintroduce churn the next time someone runs a formatter.

The main edge cases are the places where wrapping could change meaning. String literals must not be split mid-token. In the grid file the SQL text stays one literal, and only the call is wrapped after `QStringLiteral(`. The streamed `<< "fields stay"` must stay attached to its `EXPECT_EQ`, just moved to a continuation line. The parameter type `std::pair<const char*, std::vector<int>>` must stay intact when the base list wraps.

Every test file should get the same treatment in the same change, so the grid, bound-controls, main-screen and login tests all move together. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter reports no further changes when rerun.